On the match screen's top line, the two team names are drawn whole however long they are. A long name on the left runs into the competition name, and a long name on the right runs into the clock. Names should fit their room on the line. When either name does not fit, both sides should instead show the first three letters of their club's name, the way a score board does, so that the two sides still read alike. A test should cover this.

Today paintScoreLine takes the two names from matchTeamNames, swaps sides by userAtHome, and hands each one straight to drawOn. The left name is anchored right at kLeftNameX and the right name is anchored left at kRightNameX. Nothing checks width. A name like "Thornton Wanderers" in the sample font runs leftward past the competition name, which is centred at x 93, and the right name runs into the clock near x 412. The rooms I'll use are therefore kLeftNameX − 150 and 412 − kRightNameX.

I could cut each name to its room with an ellipsis mark, as the cup bracket is being changed to do with cutToWidth. On a score line, though, "Kinstead Pa…" against "Elm" looks uneven. The request is to switch both to three letters as soon as either one overflows. That means one width test per side through sprites::getStringWidth with kFont. If either test fails, both names are cut with substring(0, 3). A null name counts as fitting and stays null, so the missing-name behaviour already tested keeps working. A name of three letters or fewer is left as it is. The score drawing after the names is not touched.

The test sets up the sample font with installFont(12, 0), a home user, and a recorded score word, then paints four pairs. Two short names stay whole. Two long names both become "Kin" and "Elm". A short left name with a long right name gives "Ash" and "Mor". A long left name with a short right name gives "Tho" and "Oak". These last two cases pin down that the cut applies to both sides. Each paint should give exactly three calls, the third being the score. I'll compare the names against kLeftNameX and kRightNameX, and update the file's header comment to mention the shortening.